A word in the database that is not a plain name (such as "..", "A/B", "A\B", "C:X", "C.." or ".CAT") is never spoken on the spelling screen. Not even the default sound plays, so the learner hears nothing. A word whose recording is simply missing gets the default sound. These words should behave the same way each time they are said, including the repeat after the praise once the word has been spelled.

Right now `FrmSpell::sayWord` asks `wordMediaPath(text, MediaKind::Recording)` for a path and returns at once when it gets nothing back. That is right not to build a file path out of a name with dots, slashes, backslashes or a drive colon. But it also skips the sound request altogether, so the learner gets silence where a missing recording would at least give the default sound. I still want no path built from such a name. So I keep the early return only for entries that are not words. For a real word I get its recording as a plain string, which for an unusable name should probably be empty. I always hand that string to `playWhenFree` or `playNowUntilStarted`. I need to check that the sound system treats an empty request like a missing file and plays its default sound. If it does, both kinds of failure meet on one path.

The test should walk through each awkward name with Enter and then '+'. Each time it should see a `playWhenFree` with an empty path. The last step moves on to CAT, which is said normally. Every empty-path entry in the sound log should be recorded as missing. Then the test goes back to ".CAT", types it including the dot, and checks that after the praise the word is said again through `playNow` with an empty path.